In runConverter, the text-to-point and text-to-polyline branches pick between the usual and survey converters with a ternary that is used only for its side effects. This is hard to read and may trip warnings or style checks. It should be plain control flow, with no change in behaviour.

Right now runConverter computes `usual` from `job.options.usual()` once, before the switch. Then each case evaluates a conditional expression whose two arms are void calls: txt2point or surveyTxt2point, and txt2poly or surveyTxt2poly. The result is thrown away. The ternary is there only for its side effects. Readers often misread that, and some compilers or linters probably flag it as an unused-value expression or a style issue. The PointToText case next to them already uses an ordinary `if` on `job.options.strict`, so I'll use an if/else on `usual` in both cases to match it.

Each case keeps the same dispatch and keeps its `break`. Only the form changes. I'll keep the `usual` local so it is still evaluated once. No other part of the switch needs touching. Tests should confirm that each mode still routes to the usual converter when `usual()` is true and to the survey variant when it is false. Existing conversion tests probably already cover this, so there is little new to pin down.